The game screen hard-codes the number of bonus cube kinds (9) and the cubes one use spends (3). The user data and score checks hold their own copies of such limits. They should all read one shared set of play limits, so the game and the checks of saved or uploaded scores cannot drift apart.

The game class declares kCubeCount as 9 and kCubePrice as 3 as literal constants. The user data header has its own kMivoCubeKinds, also 9, beside the region, map, teleport and ladder counts. The score form checks bound scores with INT32_MAX and levels with the score tables' count. So the same fact lives in several places, and a checker could accept or refuse values that play actually gives. I am moving these limits into one header, MivoScoreLimits.h, and making each user refer to it. This class includes it and defines kCubeCount and kCubePrice from kMivoCubeKinds and kMivoCubePrice. I keep the class's own names so the code that uses kCubeCount and kCubePrice, and the id ranges built on kFirstCubeId, stay as they are.

The values must not change. kMivoCubeKinds has to stay 9, and the price has to stay 3. A test should check that the class constants equal the shared ones and that cube ids keep mapping to the same cubes. kTutorialCount stays a literal here. That is probably fine for now, but it may be worth a look later, since kMivoTutorialCount still sits in the user data header.